The real-mode fault test and the upgrade-safety test each carry their own copy of the same fixture. Each has its own stage handling, bus switching, the wait for settling scans, window accessors, start-up, the empty-bus starting point, the failure dump and main(). The flow test repeats the same main() as well. The copies have already drifted: the settling wait is written two different ways. I want one shared fixture and one shared main() for tests that run the tool in-process in real mode. Every existing case should behave exactly as before, so that a fix lands in one place.

Today TestRealModeFaults is a plain QObject holding a BusSwitch reference. Next to it sits a vector of VirtualBus stages, the older image, a LogCapture and a LogTrail, a DeviceLoopTrail, and a QPointer to the MainWindow with small accessors for the button, bar and status. It also defines its own newStage, switchTo and waitForSettlingScans. initTestCase sets up logging, checks the bus, writes the older image and calls setupApplication. It then checks the window and both state machines and creates the loop trail. init points the bus at empty, waits up to flowTimeoutMs for stateB1 and checks the no-device window. cleanup dumps the log and the SM_A trail on failure. TestUpgradeSafety has nearly all of this again, line for line.

The copies are not quite identical, which is the real risk. The faults test waits for settling scans with a QDeadlineTimer loop that calls QTest::qWait(20) and then counts again. The safety test uses QTest::qWaitFor with a predicate. Both mean "three A2 scans since the mark, within flowTimeoutMs". The comments explaining settlingScans also differ in wording. A third test doing the same thing would probably pick one of the two forms at random. I'll move the fixture into a RealModeToolTest base class. It will own the members, the constants flowTimeoutMs and settlingScans, and the helpers. Each test then inherits the BusSwitch constructor with a using-declaration. dfuUtilIoError and downloadsAndReadBacksSince belong to one test each and stay local.

For the hooks, initTestCase becomes QVERIFY(startTool()), so startTool has to return false rather than rely on QVERIFY inside it. It must keep the current order: log capture before the tool starts, bus validity checked, older image written to a first stage, then setupApplication, window and smA/smB checked, and only then the loop trail. startFromEmptyBus and dumpTrailsOnFailure are called bare from init and cleanup. They can use QVERIFY and QTRY_COMPARE_WITH_TIMEOUT internally, because nothing else in those hooks follows the call. switchTo must still process pending events before repointing the bus, so that queued entries are attributed to the old bus.

main() is the same in all three tests, except that the flow test builds a VirtualBus and passes busDir(), while the others build a BusSwitch and pass path(). Rather than forcing the flow test onto BusSwitch, I'll write a template, runRealModeToolTest<Test, Bus>, with two busPath overloads. It prepares the environment, builds a QApplication named as the tool with no further arguments, constructs Test from the bus and runs qExec. The argument array must stay local to the function, because QApplication holds on to argc and argv until the function returns, and it does. QApplication's include moves into the support header, and the test files drop it.

The flow test keeps its own class for now and only switches main() over. Its comment about the tool's command line lacking the simulator option goes away, so the helper's comment should carry that meaning instead. The safety test needs the same conversion as the faults test, and its remaining QSemaphore include stays. I should check whether the support header gets included twice through the new header, and whether any test code still reaches for a member under a different name.

Nothing here should change behaviour, so the pinning is the existing suites. Every case in the faults, safety and flow tests should still pass and fail on the same conditions. On failure, the log dump and the SM_A trail should still appear. The settling wait must still require at least three A2 scans after the mark, and init must still demand the no-device text with the install button disabled and the bar hidden.